The local holding the PulseAudio sample spec is named `spec` in two places: the test recorder's start and CueEngine::openStream. That name reads poorly next to the other locals in those functions. Rename it to something clearer, consistently in both places, with no change in behaviour.

Both the test recorder's `start` and `CueEngine::openStream` build a `pa_sample_spec` of signed 16-bit native-endian, mono, at `kRate`. They pass it by address into `pa_simple_new` next to a `pa_buffer_attr` named `attr`. The local is called `spec`. That says little about what it holds, and it sits awkwardly beside the stream name and attributes in the argument list. I'll call it `format`, because it describes the sample format the stream opens with. I'll make the rename in both functions so the recording side and the playback side stay parallel.

This is purely a rename. The `pa_sample_spec` values, the buffer attributes, the stream names and the `pa_simple_new` arguments all stay as they are. The only edge to watch is that no other identifier named `format` is already in scope in either function. From what I can tell there isn't one, but the compiler will confirm it. No new test is needed. The existing paths that open the recording and playback streams should still succeed, which shows nothing changed in behaviour.